The fan percent of each performance level is found in three separate places: the editor's level list, the JSON state export, and the structure check that judges which bytes of a level carry meaning. Each keeps its own copy of the FX (+55) and GeForce 6 (+4) fan positions and its own rule for when an entry is long enough. These can drift apart. The fan should be decoded once, with the other level fields, so that every consumer agrees on it.

Today `levelsJson` and `editableLevels` both take the `BiosImage` only to read the fan byte. They compute `level.offset + fanByte`, choosing 55 or 4 from `clocksInHundredths`. The JSON side guards with `entryLength > fanByte && image.contains(fan, fan)`, while `editableLevels` checks only the entry length. `touchesMeaningfulField` goes further: it always counts `level.offset + 55` or `+4` as meaningful, even when the entry is too short to hold a fan byte. The layout belongs in the parser, next to the voltage, which already sits in `PerfLevel` with its offset. So I am giving `PerfLevel` an optional fan and a fan offset. `readFxLevel` fills them when the length is over 55, and `readGeForce6Level` fills them from +4 alongside the voltage at +5.

The consumers then just copy `level.fan` and `level.fanOffset`. `levelsJson` and `editableLevels` drop their image parameter, and `analyseImage` and the header change to match. `touchesMeaningfulField` no longer needs the `PerfTable`. Because `overlaps` ignores a zero start, a level without a fan stops marking a byte as meaningful. The GeForce 6 fan now depends on the same length guard as its clocks, not on `entryLength > 4`, so that guard still needs a look. Tests should check that the fan value and offset come out for an FX length of 56 but not 55, and for a GeForce 6 entry. They should also check that the JSON reports null where there is no fan, and that `spotOf` does not call a short entry's +55 byte meaningful.